The emulator's register is a bare identity: a serial number and the addresses it answers at. It has no model, device tables, open document or paper tape. Tests need to reset the emulator to a register of a chosen model. The model decides which table numbers hold the registration settings and what the driver reports, so tests can cover both newer and older firmware layouts.

Right now TDeviceWorld::Reset builds its single register from a fixed list of addresses. The register listens on COM1, on TCP at 127.0.0.1, and on localhost. Nothing about the register depends on a model. The register is about to carry a profile and device tables built from it, so whoever resets the world has to say which model to use. I'll pass a const TModelProfile reference through TEmulator::Reset into TDeviceWorld::Reset and on into the TEmulatedRegister constructor. Each of these gets DefaultModelProfile() as its default argument, so existing callers of Reset() with no arguments still compile and get the default model.

The register keeps a pointer to the profile rather than a copy. That means the profile must outlive the register. The profiles returned by ModelProfiles() are probably static, but I'll say this in the header comment. The addresses and serial number stay exactly as they are.

A test should reset with each profile ("fs-new" and "fs-old"). It should check that DefaultRegister(), found at COM1 index 6, reports that model and the table layout that goes with it.